The test for fields pending at the end cuts the barcode crop from the top of the page rather than from where the barcode box actually starts. When the barcode sits lower on the page, the crop misses the bars and the Code39 decode check fails or tests the wrong pixels.

Right now the test finds the single box at 12 * column and crops the page from row 0 with the box's width and height, ignoring boxes[0].y. The same test later asserts that boxes[0].y + boxes[0].h equals c.height, so the barcode is bottom-aligned and its y is probably not zero. A crop starting at 0 therefore covers rows above the barcode and can leave out some or all of the bars. That makes decode_zxing test whatever happens to be at the top of the page instead of the printed barcode.

I'll crop from boxes[0].y. A fixed band of 24 rows taken from there is enough, because Code39 bars are vertical and any horizontal slice holds the whole symbol. It also keeps the image small after crop.scaled(3, 5). This assumes the box is at least 24 rows tall, which the field setup in this test probably ensures. I'll add a short comment saying a slice is enough. The test should still check for exactly one box, its x position, a single Code39 result, and the bottom alignment.